The build tool mishandles some payload paths. A payload larger than one payload block can hold is read into memory in full before its size is ever checked. A payload that is a named pipe with no writer makes the build wait for ever. Both cases should fail at once with a clear message naming the file, exit with status 1, and leave the output untouched.

The test comment says a payload used to be read whole before its size was checked, and that a pipe was waited on for ever. So the payload path probably opens and slurps each file first, and only then compares the length against the block limit. For a file just past 2147483647 bytes that means a 2 GiB read for nothing. For a FIFO with no writer, the open or read blocks with no end. I want each payload checked before any read. It should be rejected if it is not a regular file. It should also be rejected if its on-disk size is greater than 2147483647 bytes. Asking for the file status up front covers both checks, and unlike opening a stream it does not block on a pipe. The messages should read "quillmar-build: <name>: it is not a regular file" and "…: it holds N bytes, more than the 2147483647 bytes a payload block can hold". The reading code itself still needs a look to move or add these checks.

For the tests, I extend the Project fixture. It gets huge.bin, made sparse with fs::resize_file to 0x80000000 bytes, exactly one byte over the limit, so it costs no disk space. It also gets a FIFO made with mkfifo. Two cases go into the "fails without touching the output" table, each expecting exit 1 and the exact message. The huge-file case lists payload.txt first, so the check must happen per file even after a good payload. This pins the rejection one byte past the boundary, and it pins that the pipe is rejected rather than waited on.